The demo's walkthrough test lets two things slip through. First, it stops checking the camera while the player climbs ladders, so a ladder too tall for the view can take the hero's head off screen near the top without any failure. Second, nothing catches a lever that blocks the way. The cave's passage and the shrine's ledge past the bridge toggle should both be walkable with the walk key alone, but the test is free to jump over whatever stands there. The test should fail on both: the hero must stay fully in view on every climb, and those ways must be walked without a single jump.

Right now the test turns off its view check for the ladder walk. `watchTheView` returns early when `watchView_` is false, and `walkOffEveryLadderTop` clears that flag with a small RAII guard, the `Unwatched` struct, which sets it back on exit. The comment there says the footing at the top is what counts, not the view on the climb. The catch is that the camera holds the ladder's middle while the hero climbs, so on a ladder taller than the view his head leaves it before the climb ends. Skipping the check hides exactly that. I'll delete the flag and the guard so the view is watched on every step. After each ladder I'll expect `offView_` to be empty and then clear it, so one bad ladder is reported once and doesn't hide the ones after it. The level notes elsewhere say the view is 180 px tall and so a ladder is at most eight tiles. The test will now hold the levels to that.

Jumps are the second gap. The walker in `stepToward` jumps whenever it gets stuck, and when a back-off runs out. So a lever body sitting across the cave passage gets hopped over quietly. I don't want to rewrite the walker. Instead I'll send both of its jump sites through one `jump()` helper that records `where()` the first time, in `firstJump_`. A way that must need no jump clears that field first and expects it empty at the end. The recorded position doubles as the failure message. This keeps all the walking logic as it is and turns "no jump" into a single assertion.

In the cave I'll change the westward target. The walk now ends just east of the bush (`bushes[0].max.x + 7`) rather than next to the gate toggle's box. The reason given for the old spot was that the fireball flies low enough from there, and the same holds at the bush. The toggle should no longer shape the route. I'll check `firstJump_` after reaching the bush, again after the door, and once for the eastward walk out.

The shrine's ledge needs its own walk. The forest scene, entered at "start", should have exactly one `ToggleDevice`, the bridge's. I pick the ladder nearest to it by horizontal middle, and find the bridge blocks through the toggle's relay `SignalDevice` targets. The hero climbs and notes the ledge height, then walks right with the walk key alone until he stands still on the ground for ten steps. A new `walkUntilStopped` does that.

At the stop, `wallAhead` asks the `SpatialIndex` grid for solid tiles in a one-pixel strip in front of his body. The strip runs from a tile above his drawn head down to his feet. If he stopped where no tile wall stands, something else is in his way, most likely the toggle's body. Next he must turn the toggle with `beam` from where he stands, wait for every bridge block's `ExtendingBlockZ` to be extended, and walk to 24 px west of the westmost block. His feet must be at ledge height within 1 px where he stops and again past the bridge, and `firstJump_` must still be empty.

The climb-from-the-foot setup goes into `climbFromItsFoot`, which both the ladder loop and the ledge walk use. It places the hero, holds up until the climb begins, waits for the climb to end, and releases up. Its failure messages merge into one `where()`, which loses a little detail. The new walk is registered in the test's list after the cave walks, and the file needs the extending-block and spatial-index headers.